Several end-to-end test files each carry their own private copy of the same small helpers: comparing a screen colour with a tolerance, printing a colour as text, an MD5 hex digest, writing a solid-colour BMP, waiting for a condition, and sending a real mouse click. The copies have already drifted; for example, the clicks are sent differently from file to file. Each test should use one shared version of these helpers. Fixes then land once, every test behaves the same on the display, and each test file stops needing its own OpenSSL include just to hash bytes.

This support file defines its own `Near`, which returns false for `CLR_INVALID` and otherwise accepts a colour when each of R, G and B differs from the expected value by at most `tolerance`. It also defines `Describe`, which formats a colour as `#rrggbb`, and `Md5Hex`, which runs `EVP_Digest` with `EVP_md5` and turns the digest into lowercase hex. `ClickAt` scales a point to the 0–65535 absolute range with `MulDiv`, sends the move, sleeps 50 ms, then sends the button down and up. `Snapshot::Contains` uses `Near` for its pixel test. The same hashing and BMP code sits word for word in other test files, and the plugin test builds its own three-input `SendInput` click with plain integer scaling and no pause after the move.

I am moving all of these into the shared testing_support headers that the other tests now include, namely the display, wait and test-file helpers, and deleting the local copies. Here `Contains` calls `testing_support::NearColour`, and the OpenSSL include goes away because nothing left in the file hashes. zlib stays, since `Deflate` still uses it. I could keep this file's versions and export them from its header, but this file is about snapshots, layouts and the echo peer. The other tests would then depend on unrelated player-automation code just to compare a colour.

The shared colour test has to keep the exact behaviour the callers rely on. `CLR_INVALID` must never match, the comparison must be inclusive at `tolerance`, and each channel is checked on its own rather than by a summed distance. The shared click also has to choose one way of sending input. The two variants differ in scaling rounding and in the pause between move and press, so I need to check that the shared version still lets the window register the pointer before the button goes down. The plugin test's cross-process mutex now becomes the shared input turn. Other users of `ClickAt` in the tests should probably take that turn too.

Other places have to follow. The header for this file probably still declares `Near`, `Describe`, `Md5Hex` and `ClickAt`, and those declarations must go. Every remaining caller in this file and in the tests has to switch to the shared names, including any `Describe` in failure messages. Build files must link the shared support code and drop OpenSSL from test targets that no longer hash on their own, if no other code needs it.

A small unit test for the shared helpers should pin down a few cases. The colour match should pass at exactly `tolerance` and fail one step past it, and `CLR_INVALID` should be rejected. The colour text should be lowercase and include the `#`. The MD5 of a known string should come out as the expected lowercase hex. A solid BMP should have the right header fields and padded row size for a width that is not a multiple of four.